A simulated photon's drawn time can disagree with the bin it was drawn for. With some window and bin-count pairs, such as 25 ns over 300 bins, a bin's start edge multiplied by the inverse bin width lands in the bin before. A photon at the very edge of bin i then gets a time that the detector model files under bin i−1 or i+1. The histogram counts the photon by its bin, but the event stream uses its time, so the two outputs disagree.

Every drawn time must fall in its own bin as the model bins times, on both the plain path and the dead-time path. The dead-time step should also give the photon's time and the window's share of the whole dead periods in its single lookup.

Today `RecordingBin` multiplies t by `invBinWidth_`, truncates, clamps, and goes by the real edges only when the bins are uneven. On the other side, `PhotonSource::TimeAt` starts from `Place::start`, the bin's start time, and clamps to `last`. `last` is the largest double below the bin's end. Nothing ties either end back to the model's multiplication. When `BinStart(i) * invBinWidth_` rounds to just under i, the first times of bin i truncate into i−1. The same rounding at the top edge can push a time up into i+1.

I want to fix this once, when the source is prepared, rather than re-binning every photon as it is drawn. I will split the truncating part of `RecordingBin` out as a public `NominalBin` and expose whether the bins are uneven. `Place` will then carry `first` beside `last`. For each window bin, `Prepare` nudges `first` up an ulp at a time while `NominalBin(first)` is below the bin, and nudges `last` down while it is above. Both loops stop where `first` meets `last`, so a bin an ulp or two wide cannot run away.

`TimeAt` will start from `first`. With even bins, a photon's bin is then the recording bin. With uneven bins, `RecordingBin` goes by the real edges, so callers probably still need to check `uneven()` before trusting the bin. Bins of the cycle past the window are not recorded, so they keep the plain edges.

The dead-time lookup feeds the same events, so it needs the same guarantee. Its caller probably computes the time and `periods * windowPhase()` after `AfterDeadTime` returns, which means touching `place_` again. I will make each `DeadPiece` self-contained and cache-line aligned. Each piece will hold its start phase `from`, the photon's time and time slope at that start, the bin's `last`, and the precomputed whole-period share. The piece stores only `wraps` (0 or 1), and `deadPeriods_` adds the model's whole periods back, so `periods` stays as before.

The piece's bin is now found from its start `a`, not its middle. For a piece an ulp wide, the middle rounds to its end and can find the next bin. The first lookup step becomes branchless, since most guide cells hold at most one piece start, with a rarely taken loop behind it.

`BuildGuide` in the other file also gets rewritten to fill cell ranges piece by piece. It converts through `int64_t` because the products never exceed `scale`. I need to check that the new fill matches the old one cell for cell, including the tail that gets the last piece.

The test should use exactly the troublesome case: 25 ns, 300 bins, and a flat-ish curve, with and without a dead time. For every bin, it finds the first and last phase that `Find` puts there by stepping ulps from the edges' phases. At those phases and the midpoint, it asserts that `NominalBin(TimeAt)` equals the bin. With a dead time, it asserts that `AfterDeadTime` gives the same bin, a time within 1e-12 of `TimeAt`, a time the model bins the same way, and a `wholeShare` within four ulps of `periods` times `windowPhase()`.